Montgomery modular exponentiation spends more time than it needs to in its inner rows. Every multiply-accumulate row goes through an indirect call chosen at runtime, so nothing inlines into the products, and the fast x86-64 path handles only four limbs per block. Squaring also walks its buffer twice, and both products zero the whole scratch area up front. Speed up the fast and portable paths alike, with identical results on every processor, with or without BMI2/ADX. The CPU feature check should also build cleanly with toolchains whose cpuid header lacks the BMI2 and ADX bit constants.

Today MontRing64 holds a `row` function pointer that ChooseRow fills in when the ring is built. Reduce, Mul and Square call through it once per row, so Mul makes `len` indirect calls, Square `len - 1`, and the reduction makes `len` more. AddMulRowMulx also carries `__attribute__((target("bmi2,adx")))`, which on its own prevents inlining into callers built for the default target. Its loop does four limbs per asm block and folds both carry chains into `carry` at the end of each block.

The attribute does nothing useful here. MULX, ADCX and ADOX appear only inside the asm text, and the assembler accepts them whatever the function's target is. I can drop the attribute, mark the row functions inline, and make the ring a template over a row policy. PortableRow and MulxRow each expose a static Apply, and MontRing64<Row> calls Row::Apply directly. The dispatch then happens once per exponentiation: a templated MontgomeryWalk holds the ring setup, the conversion into Montgomery form, SlidingWindow and the conversion back, and BigInt_ModExpMontgomery picks the instantiation from HasMulx(). I could keep the pointer and only widen the asm, but the call overhead would stay. I could also put a target attribute on the whole ring, but that lets the compiler use BMI2 in the portable C code too, which is wrong for processors without it. A macro for one limb (mulx, adox, adcx, store) keeps the wider blocks readable. The loop takes eight limbs per block, then at most one four-limb block, then the scalar tail. Each block still starts with the xor that clears CF and OF and ends with both chains folded in. As the existing comment argues, that fold cannot overflow.

HasMulx tests EBX bits 8 and 19 of CPUID leaf 7 directly instead of `bit_BMI2` and `bit_ADX`. Those macros are probably missing from some cpuid.h headers, and the bit numbers come from the architecture, so writing them out costs nothing.

Both products zero only what they need, not the full `2 * kMaxLimbs`. In Mul, the row at `t + i` touches `t[i..i+len-1]` and its return value sets `t[i+len]`, so zeroing the lower `len` limbs is enough. In Square, the last cross row (i = len-2) sets at most `t[2len-2]`, and `t[2len-1]` is never written, so Square has to clear all `2*len`. I also fuse the doubling pass into the pass that adds the squares. Each pair `t[2i], t[2i+1]` is shifted left using the bit carried out of the previous pair, and the top bit of `t[2i+1]` moves on to the next pair. The final carried bit is discarded as before, which is harmless because twice the cross products stay below 2^(128 len).

The wipes of `x` and `result` move into MontgomeryWalk with their variables. The caller still wipes `b` and `exponent`. The error paths keep returning 0, because the walk returns false when Setup fails.

A test should compare results from both row kinds against a reference exponentiation over moduli whose limb counts cover every residue mod 8. That exercises the eight-limb blocks, the single four-limb block and the scalar tail, including the short rows near the end of Square. It should include small lengths like one and two limbs, full-width operands where carries run all the way through, and squaring checked against Mul of a value by itself. On hardware without ADX only the portable instantiation runs, so the comparison probably needs a machine that has it.